The test that cancels loading a slow PKCS#12 key and checks that the window and key stay as they were takes longer than it needs to. Generating and opening the slow file costs about a second per derivation, and the test then waits two seconds after cancelling. The test should run faster and still cover the cancel path.

Right now cancellingLeavesWindowAndKeyAsTheyWere builds slow.p12 through runOpenssl with a 1,000,000-iteration PKCS#12 export, so each key derivation takes about a second. When the button is chooseCertBtn, the test then calls QTest::qWait(2000) so the cancelled load can finish inside the library and be dropped before it compares state() with before. Both numbers are bigger than the test needs. A wait just has to outlast the work that was left running, and work of about a second only needs a fraction of that two-second sleep. I want to halve the iteration count to 500,000 and halve the wait to 1000 ms, which keeps the same ratio between how long the derivation runs and how long the test waits.

The derivation still has to be slow enough that the cancel button can be clicked while loading is in progress. A good part of a second should still allow that, so I'm updating the comment to say so. Since slow.p12 is only created when it doesn't already exist, a file left over from an earlier run would keep the old 1,000,000 iterations and would then be too slow for the 1000 ms wait. That leftover probably needs to be deleted. Other tests that depend on these timings are worth a look too.